The custom field of the pill chooser (interval and break length) quietly clamps a number typed outside its limits. If someone types 2 for a break, it becomes 5 with no word, and the field may go on showing the typed text. The user should be told, for example "At least 5 seconds", and the field should show the value that was actually kept. The message should go away once the popover closes or another choice is made.

Today `typeCustom` parses the text with the locale's integer format. It returns false on garbage and otherwise writes the value clamped to `minimum()`/`maximum()`. Nothing records that clamping happened. Also, if the clamped value equals what already stood, `write` probably emits nothing, so the field keeps showing what was typed, and a rejected entry likewise leaves stale text. I'll add a `limitNote` string property on the existing `changed` signal, set only when the typed number lay below the minimum or above the maximum. The message names the limit in the right unit, minutes for Interval and seconds for Break, singular for 1, with the number formatted by the locale. Both branches of `typeCustom` will emit `changed` unconditionally so QML rereads the field. The invalid-text branch clears the note and still returns false.

Every other way of choosing (`choose`, `setCustom`, `stepCustom`) clears the note first, so a stale warning never sits beside a valid pick. Since the note is meant to be read, not kept, I'll add an invokable `forgetLimitNote` for the popover to call on close. `setLimitNote` emits only on a real change. Tests should cover: typing 0 and 9999 for each kind gives the right "At least"/"At most" text and the clamped value; an in-range number clears the note; an invalid string returns false and clears it; `changed` fires even when the held value equals the current one. The QML popover still needs a look so it shows the note and calls `forgetLimitNote`.